The benchmark programs ignore the results of QTest::qWaitFor and QTest::qWaitForWindowExposed. Because those functions are marked nodiscard, the builds emit warnings. A window that never gets exposed also goes unnoticed, and the program carries on to measure nonsense. The wanted outcome is for the benchmarks to compile cleanly and to exit with a failure status when the window never appears or the bare-window probe never paints. Today they can report a meaningless timing instead.

In this first-paint benchmark, bareWindow calls qWaitFor and throws the bool away, then returns probe.ms, which stays at -1 when the probe never paints. main uses that anchor without checking it. After showing the AppWindow, main also calls qWaitForWindowExposed and ignores the result. The list and chat paint waits are already guarded after the fact, because the check of listPaint.ms, chatPaint.ms and the row count of 40 returns 1. The discarded bools are redundant there, but they still trigger warnings.

I'll split the call sites by intent. Where the outcome is checked later through the measured value, I cast to void and add a comment on most of them, so the code makes clear the discard is deliberate. Wrapping every wait in an early return would duplicate the existing check. Where nothing checks the result, I act on it: a failed window exposure returns 1, and a negative anchor returns 1 right after bareWindow, so a -1 never feeds into later arithmetic. The other benchmark main that waits for exposure gets the same early return. The socket benchmarks cast their qWaitFor results to void, since the seen count, or the inOrder check on the stored messages, is probably what validates them. A test should confirm that each program exits non-zero when painting or exposure times out and builds without nodiscard warnings.